The utility code only builds and works on POSIX systems. It pulls in sys/stat.h and unistd.h, finds the parent directory by looking for the last '/' only, and reads /proc/self/exe to locate the program. On Windows it fails to compile, and paths that use backslashes are handled wrongly. The shared utilities should build and behave correctly on Windows as well as Linux.

Right now create_parent_directory finds the last '/' with find_last_of, then calls stat and S_ISDIR to check whether the directory exists, and mkdir with 0777 to create it. program_directory reads the /proc/self/exe link. All of these are POSIX- or Linux-only, and the '/'-only search means a Windows path like "out\\file.bin" counts as a bare file name, so its directory is never created. I want this file to hold only portable logic. The parent search becomes a reverse scan using is_path_separator, and the existence check and creation go through directory_exists and make_directory. program_directory moves out of this file entirely, probably into a platform-specific source next to those helpers. I still need to confirm those helpers are declared where this file can reach them and have both POSIX and Windows versions.

I keep the existing behaviour for the edge cases. If there is no separator, the function returns true without creating anything. An empty dir, meaning a path directly under the root, also returns true. Only the immediate parent is created, never the whole chain, and a failure still prints "create directory fail". A drive-relative path such as "C:file" has no separator, so it is treated as a bare name, which is acceptable. Tests should cover forward-slash paths, backslash paths on Windows, a bare name, a root-level path, a parent that already exists, and program_directory still returning the executable's folder.